Warnings from the script checker show only a message, with no stable way to say what kind of problem each one is. Users want each warning line to carry a code such as [W113], as compilers do, so they can look a warning up, filter on it or suppress it by kind.

Today ScriptProblem holds a line, a column and a message, and ProblemLine writes "FILE:LINE: error: MESSAGE" or "FILE:LINE:COLUMN: warning: MESSAGE". A warning's kind lives only in its wording. That means tools and people can only tell kinds apart by matching text, which breaks whenever a message is reworded. I am adding an int code field to ScriptProblem, numbered as warningcodes.h numbers them, with 0 meaning no code. Parsing the code back out of the message would just rebuild the same fragility. The defaulted operator== then compares the code too, so tests that build expected problems have to give the right code.

ProblemLine should append " [W113]"-style text only when code is nonzero. Syntax errors and Lua runtime errors keep code 0 and print as before, with no bracket. Each place in CheckScript that emits a warning needs to set its code, and that still needs a full pass. I also need to decide the digit format, probably plain decimal after W. Tests should pin down the suffix on a warning with a code, the absence of any suffix when the code is 0, and the error forms with and without a line. They should also show that a few known warnings carry the expected code.